The menu window always speaks English. Its title, game buttons, Help and Exit, and the preferences menu are fixed English strings. Users want to pick the program's language from the right-click preferences menu, with each language listed by its own name plus a "System" choice that follows the desktop. The window should switch at once, and the choice should be remembered.

Today the menu window's constructor writes every visible word as a literal: the window title, each game button's caption taken from `game.caption`, "&Help", and the Exit button's accessible name and tooltip. Nothing rewrites these afterwards, so any translator loaded later would have no effect here. I plan to create the buttons with empty text and gather every text into one `retranslate()` method built on `tr()`. The constructor calls it after `buildPreferencesMenu()`, because it also sets the texts of `actSound`, `actShapes` and the new `mnuLanguage` submenu. The first action of that submenu is "System". "&Help" carries a disambiguation so the catalogue can tie it to its control.

Choosing a language goes through `chooseLanguage`. It stores the code in Preferences, saves them, applies the language, points the help file at the localized one, and retranslates. I also override `changeEvent` so a `LanguageChange` event from elsewhere refreshes the window. The header only needs the submenu pointer and the three declarations. The tests should cover three things. The preferences menu should now end with "Language", and that submenu should list "System" (checked by default) followed by each native name. Triggering `actLanguage_de` should save `Language = "de"`.